The "Nastavení" (settings) button on the send window does nothing today. Clicking it should open the settings dialog as a modal window owned by the send form. It should show the transfer engine's settings as they stand at that moment, so a value changed since the last opening, such as the hold time, appears. Closing the dialog should leave nothing behind on the window. If the dialog fails to come up, the user should get the usual error message box and not a silent failure or a crash.

Right now TSendForm1::Button5Click is an empty handler with a comment saying the settings dialog is not part of this build yet. With TKX_Form1 now available, I can wire it up. The handler has to cope with transfer::CommSender being absent, so it returns early in that case. Otherwise it builds a TKX_Form1 from the current engine, with the form as its parent, and runs it with exec().

I could create one dialog and keep it as a member for reuse. I won't. A dialog made once would keep showing whatever the engine held when it was built, unless I also add a refresh path. A stack object made for each click reads the current settings every time, and it is destroyed when exec() returns, so no child widget piles up under the window. Construction could throw, for example when the engine settings are unreadable. I wrap the work in a try block and route std::exception through platform::MessageBoxes::ShowException, the same way the form probably reports other failures. Including app/settings_dialog.h is the only other change in the form's source.

The test has to drive a modal exec() from the outside, so it polls QApplication::activeModalWidget on a 10 ms QTimer. If no dialog appears after 500 tries it records a failure. Once the dialog is up, the test records it and presses Button1 ("Zavřít") to close it. The test pins down several things. The dialog is modal and its parent is the send window. Edit3 shows 5000 on the first opening. After TestTime is set to 777 through CommSender->SetSettings, a second opening shows 777. After each run, no TKX_Form1 child remains on the window. No message boxes are recorded along the way.